Printing a full grade from the grade score printing dialog with every rank column turned on is slow, and it may leave a lot of memory held after the preview closes. A grade of about a hundred classes of a hundred students gives close to ten thousand score rows. The report benchmark only times a synthetic grid, so nothing measures this real path: the dialog's 确定, its 打印 from the click until the pages exist, and the memory the process holds before the print and after the preview closes. I want the benchmark to measure these, so the fixes can be checked against real numbers.

Today the benchmark takes three optional numbers: rows, columns and runs. It builds a synthetic grid report, sends it through the grid sink, paginates it and renders it to a PDF file. That exercises the document layer, but not the dialog. The grade score printing dialog fills its own grid and auto-sizes it. It measures every cell's extent, and the document measures every value's width when it works out column widths. With ten thousand rows full of repeated marks, ranks and class names, that is a lot of repeated measuring. The other work I'm doing caches measured texts in CGridCtrl::AutoSize and in Document::TextEms, and releases heap memory once a preview closes. I need one way to time both steps before and after.

I'll add a second form, "reportbench grade [classes] [students] [runs]", and pick it in main when the first argument is "grade". Otherwise the existing positional arguments stay as they are. The defaults are 98 classes of 99 students and 5 runs. I'll build the data with the school fixture: one grade, a fixed number of students per class, one exam, and totals filled in. I'll use a real database instead of a fake record source, because the dialog reads through data::SetDatabase and the analysis context. Faking that would skip the queries and grid filling I want to time. The profile goes to a memory store and the remembered page choice is forgotten, so a developer's settings don't skew a run. The analysis context selects every subject.

For the dialog, I'll drive CGradeScorePrintDlg directly. First OnInitDialog. Then I check controls 1074 and 1075, for total rank by grade and for single-subject grade rank. The stream total box is set to index 5 for the arts/science grade rank, so every rank column is present. OnOK is timed over the runs. Printing is timed through RunReportCommand, wrapping BuildReport and Report().Show(true), the same as the print command does it.

Headless versus display matters. On the offscreen or minimal platform there is no preview to show, so a PdfOutput is installed and the pages go to a file. Its LastPageCount is then reported. On a display, for example xvfb-run with xcb, the preview really opens. I'll replace the Qt dialog runner with one that shows the dialog, processes events once, closes it and returns Rejected. That way the pages get made but nothing blocks. If the preview needs more than one event pass to finish its pages, the timing would come out short. That needs a look when I run it under xvfb. Message boxes are scripted, and any texts they collect are printed afterwards, so an unexpected warning shows up instead of hanging the run.

For memory, I'll read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). That ties the bench to Linux, which is acceptable for this tool. I'll take one reading after the OnOK runs and before printing, and one after the print loop. That shows whether closing the preview gives memory back. The dialog lives in its own scope so its row and column counts are read while it exists.

The output prints the grade's student count and the grid size. After that come the median 确定 time, the median 打印 time labelled PDF file or preview, and, when a PDF was written, its page count. Then the two memory figures. There is nothing to assert here, because it is a benchmark. The useful check is that the page count and grid size stay the same across the caching changes, so faster numbers don't hide different output.